A store that was made by other means and lacks the walk indexes on `node` and `value` cannot be read through the store's subtree walk. The walk names those indexes outright, so reading such a store fails instead of returning its contents. When the store can be written on opening, it may get an index then. When another process holds the write lock, it stays bare. Such a store should read exactly as an indexed one does, with the same rows in the same order, even when it cannot be given the indexes.

Today `ReadSubtree` builds every one of its queries with `INDEXED BY node_walk` or `INDEXED BY value_walk`. That covers the dense range read of children, the per-parent read of children, and the four forms of the value pass: one-pass or per-node, and all name spaces or one. SQLite refuses to prepare a statement whose `INDEXED BY` names an index that does not exist. On a store missing either index, the walk therefore fails at the first statement. On open, `MigrateValueWalk` can rebuild the value index of an older store. It is noexcept and leaves the store alone when it cannot write. So a store with no walk indexes, opened while another connection holds a write transaction, keeps none, and nothing guarantees a store made elsewhere had them to begin with.

I would rather not drop `INDEXED BY` altogether. It pins the plan to the index that already delivers rows in `parent, seq` or `node, seq` order, so no sort is needed, and that is the point of those indexes. Catching the prepare error and retrying without the hint is another option, but it puts error handling in a hot path and mixes it with the failed-statement bookkeeping. Instead, I check once in `Open`, right after `MigrateValueWalk` so that an index it just built counts. A new `HasWalkIndexes` asks `sqlite_master` for an index named `node_walk` on `node` and one named `value_walk` on `value`. It reports true only when the count is exactly 2. If either is missing, both reads fall back together, which keeps the flag a single bool. The helper is noexcept and answers false if its query cannot be prepared. That errs toward the plain queries, which run whether or not the indexes exist.

The result goes into a member `walk_indexes_`, which defaults to true and is set in `Open`. The query text then depends on it. The statement cache `statements_` is keyed by `const char*`, so each choice must resolve to a fixed string literal rather than a string built at run time. For the node reads, a conditional between two literals does that. For the value pass there are now eight forms. A static three-dimensional table indexed by one-pass, has-indexes and ns-filter keeps them readable and their pointers stable, and replaces the nested ifs.

Order has to match exactly, since callers see rows in walk order. Without the hint, SQLite sorts by the ORDER BY. For nodes, I add `id` after `seq`. The index probably ties equal keys by rowid, so adding `id` gives the same tie-break explicitly. For values, the fallback keeps `ORDER BY seq` or `node, seq` as is. That relies on `seq` ordering values within a node, which I should confirm holds for the data that matters.

A store with only one of the two indexes is an edge case. It goes the unindexed route for both tables, which is slower but correct. A store whose indexes are added later by another process keeps the flag set at open until it is reopened. That is acceptable, since the plain queries stay valid.

The test should take the existing older-store fixture, copy it, and drop both `value_walk` and `node_walk`. Then it holds `BEGIN IMMEDIATE` on a second raw connection so migration cannot rebuild anything, and opens the store through `VRNConnection::OpenStore`. It should assert that the value index is still absent (`ValueWalkColumns` returns 0) and that `DumpOf` matches the same expected dump as the indexed store, pinning both content and order. Finally it rolls back and closes the writer. The comment above that test should also mention reading without any walk index.